Reading an element's text or a node's value through the XML DOM costs more than it should. The most common case is an element holding one text child, such as a name or a number, and every call for it goes through the general gathering path. Large documents are read field by field this way, so that overhead adds up. Make these reads cheaper, with identical results for every node type.

Today nodeValue() and text() both start from nodeType(), which maps the pugixml type onto our XML_NODE_* values, and then call Wrap(m_node) again to get the value. text() sends every element and document through AppendCharacterData into a std::string and converts that. A non-container node in text() falls back to nodeValue(), which runs the type mapping a second time. For a leaf like `<Name>abc</Name>` that means building a string and walking a subtree just to copy one value. I'll check m_node for null up front, wrap it once, and switch on the pugixml type directly. For elements and documents I'll take a fast path when the first child is pcdata or cdata and has no next sibling, returning its value straight through ToCString. Otherwise I fall back to AppendCharacterData.

I'll keep the result of each case the same as before. A null node returns an empty string in both functions. An element with no children also returns empty. Text, cdata, comment and PI return their own value. Anything else returns empty. The fast path depends on the single-child case matching what gathering would produce. Tests should cover these cases: a single text child, a single CDATA child, mixed children such as text then element then text, an empty element, a comment node passed to text(), and a null node.